A GeoPackage can hold several tile tables, but opening one always shows the same table, and a path cannot say which table is wanted. Users need to pick the table when opening the file, or name it in the path with "#table", so that every layer in the file can be viewed.

Today StoreOpening is built from only the path string, so whatever opens the store has no way to learn which tile table was asked for. The form side is going to pass "path#table" when the user picks a table, and a path with a "#" suffix is also going to be accepted on the command line through SplitTablePath. The open logic therefore needs the table name carried alongside the bare file path. I give the constructor an optional table that defaults to nullopt, which keeps existing single-argument callers compiling, and I add a NamedTable() accessor. I keep it separate from path_ so that Path() and SqlitedbName() still look at the real file name and not at a "#"-suffixed string.

The place that builds StoreOpening probably has to split the incoming path and pass both parts. The GeoPackage open code then has to use NamedTable() to choose its table instead of taking the first one. Cases to cover: no table named, which should behave as before; a table name that does not exist, which should give an open error and not silently fall back; and a file name that itself contains "#". Tests should pin down that Path() holds no suffix and that NamedTable() returns the given name.